When a foxhole gets spotted, the battle recording has no entry for it. A replay therefore never shows that the foxhole was seen. Spotting a foxhole should both mark it spotted and record that event in the battle playback, so replays match the live game.

Right now spotting a foxhole only sets mSpotted on the Crater. Craters get recorded when they are made and when they are removed. There is also the MapBattleLink route through Map, which RecordCrater uses. A Crater holds no link back to its Map, though, so code acting on a single crater has no way to reach the battle link. I plan to give Crater an mMap back-pointer and a MakeSpotPacket method. That method sets mSpotted, asks the map for its battle link, and calls a new RecordFoxholeSpotted with the current slice and the crater's position. I could pass the link in from each caller instead, but a method that owns both steps keeps the mark and the record together.

The pointer has to be set everywhere a crater comes into existence. That means MakeCrater, HandleCraterPacket during playback, and IndexObjects for craters and foxholes loaded with a map. If mMap is null, or the map has no link, the method should still mark the foxhole spotted and simply skip recording. Whether SpotOneFoxhole and the other spotting paths should call the new method still needs a look. The test needs a recorder override. It should reset mSpotted, call the method, and check that the flag is set again and that exactly one spot event gets logged.